Today every durable envelope is written to the data file while the store's lock is held, and now and then the whole file is rewritten and fsynced under that lock as well. Publishing and replaying stall on disk I/O, and a rewrite can block the hub for a long time. Adding an envelope should not wait on the disk. The file must still hold only whole lines, in the order the store keeps envelopes. It should still shrink back to what memory keeps. On a clean shutdown, every accepted envelope should be in the file before the process exits.

Right now `add` takes `mu_`, prunes expired envelopes every `kPruneEvery` adds, and calls `append`. That writes `fileLine(e)` to `fd_` with `writeAll` and bumps `fileLines_`. Once `fileLines_` passes `2 * limits_.maxEnvelopes + kPruneEvery`, it calls `rewriteFile`, which formats every kept envelope into a temp file, fsyncs it, renames it over the data file and reopens `fd_` for appending. All of that runs under `mu_`, so every other `add` and every `replay` waits on the write syscalls, and sometimes on a full rewrite plus fsync. That is the stall.

I want a single writer thread that owns the file. `add` only stamps the envelope with a sequence number (`++lastSeq_`), pushes it and signals a condition variable. The writer keeps `writtenSeq_`, the highest sequence it has accounted for. Under the lock it formats up to about `kChunkBytes` of lines newer than that. It drops the lock to write them, then takes it again. I'm not using a separate queue of pending lines, because it would duplicate what `items_` already holds and keep envelopes that the limits have since dropped. Reading from `items_` by sequence means whatever has been evicted by then is never written at all. This depends on `items_` staying ordered by `seq`. `push` appends, and the prune and limit paths only erase, so I believe that holds, but I'll check push's eviction to be sure. `open` assigns sequence numbers to the lines it loads as well.

The gap case needs care. If envelopes between the cursor and `lastSeq_` were dropped, the scan runs out before reaching `upTo`. The cursor must then jump to `upTo`, or the writer would spin waiting for sequences that no longer exist. `rewriteFile` gets the same chunked treatment. It takes the lock and a sequence bound `upTo`. It releases the lock around the open, each chunk write, the fsync, the rename and the reopen, and retakes it between chunks. `items_` can change while it is unlocked, but resuming by sequence rather than by iterator copes with that. The writer rewrites up to its own cursor, so anything newer is appended after the rename and order is kept. `fileLines_` is only touched by `open` and then by the writer, so it needs no lock. On a failed write or rename, the old file and `fd_` stay as they are.

Shutdown and tests need explicit ways to wait. `flush()` waits until `writtenSeq_` reaches the `lastSeq_` seen at entry, or the writer has stopped. `close()` sets `stopping_`, wakes the writer, joins it and closes `fd_`. The writer only exits once `lastSeq_ == writtenSeq_`, so it drains first. `close` has to be idempotent because the destructor calls it too, and it must not join a thread that `open` never started.

Outside this file, `main` now has to call the store's `close()` after the io threads are joined. Its comment claiming every stored envelope was already written before delivery stops being true. A crash can now lose what the writer hadn't reached yet, and the comment will say that the store's writer still has to write out what it hasn't reached.

The test should race two threads adding against the writer. Then it should add one at a time with `flush()` after each, past the rewrite threshold: with `maxEnvelopes` of 8 that is 1,040 lines, so 1,100 adds cross it. Then a few more adds without flushing, and let the destructor drain them. It should pin down that every line parses as JSON and that the count sits between the 8 kept and well under the total added. It should also check that a fresh store opened on the directory replays the same kept envelopes in the same order.